The categories UI test that checks a volume which cannot be rewritten in UTF-8 forces the failure by putting a directory where the ".tmp" file would go. That only works while the temporary file has exactly that name, and the core tests are moving away from this trick. The test should fail the temporary-file creation directly, so it keeps reporting the blocked volume whatever the name.

Today the test takes the first volume's dataFile and creates a directory named that path plus ".tmp". The rewrite then cannot create its temporary file and the volume is reported as not converted. This depends on the exact temporary name. The core tests now use test::OpenFailure on the prefix "<data file>." instead, so the temporary naming is probably changing or about to. I do the same here: I install a FileOps copy through ScopedFileOps whose open fails with EACCES, as a folder without write access would, for any path starting with the data file's name plus ".". Every other open goes to systemFileOps().open. I write a small local blockedOpen with a global prefix rather than include the fault injector, which probably is not linked into the UI test target. That still needs a check.

The trailing dot matters. The data file itself must still open, or the volume could not be read at all. The ScopedFileOps lives for the rest of the test body, so the block lasts through the dialog clicks. The leftover global prefix does nothing once the scope ends and the real ops return. The test still has to show that the blocked volume is reported and that the other volumes still change to the new name.